The LibreOffice-backed document engine still throws a "not supported yet" error for font and paragraph formatting, the line spacing read, the spelling error count and deleting section characters. Conversions that need any of these fail. Each should carry out its real work, as the other operations already do.

Right now `LibreOfficeDocument` sends each of these calls to an `unsupported` helper. That helper throws `EngineError` of kind `Failed`, with the operation name followed by ": not supported yet". The engine conversion test file pins this down with `LeavesFormattingItCannotDoYetToALaterVersion`. That test calls `applyFont` with default `FontFormatValues` and expects that exact failure. Once `applyFont` really writes the font through the model, the test is asserting a limitation that no longer exists. Its premise is gone, so I am deleting it outright and not rewriting it into some other shape.

With the last callers gone, `unsupported` goes too, both the declaration and the definition. Each real implementation runs through `guarded` so UNO failures keep their operation context. Each of the three edits then calls `edited`, with `true` for character deletion since that can remove paragraphs. New tests for the working font path probably belong alongside, and they still need a look.